The receipt store can now live on a PostgreSQL server, but backup, restore and the daily automatic backup still assume a local SQLite file. They copy files into a backup folder, which does not fit a server database. On a server store these actions should not try to copy files. Backup and restore should tell the cashier to use the server's own tools, giving the dump and restore commands for this server without showing the password. The daily backup should do nothing. Clearing data on a server still needs a copy of the receipts kept somewhere on that server first.

Today backupStore, restoreStore and dailyBackup all work from a file path. backupStore names the target file and refuses to overwrite it unless told to. restoreStore opens the connection and restores from a file. dailyBackup picks backupFolder(connection.location()) and writes an auto-yyyyMMdd.db file there. None of this checks the dialect. For a Postgres connection the location target is a server URL, so there is no file to copy. A backup folder derived from that URL would be meaningless.

I'll check `connection.dialect() == Dialect::Postgres` at the top of each function. backupStore and restoreStore will return advice text, which the callers already show as a message. dailyBackup will return an empty string, which by its header means nothing needs reporting. The advice text comes from a new serverBackupAdvice(location). It turns the target into a display string with QUrl::RemovePassword and fills it into pg_dump -Fc and pg_restore --clean --if-exists lines. This keeps the password out of anything the cashier sees.

Clearing is the harder case. The settings page backs up beside the store before deleting, and that path also fails on a server. So I'll add serverSnapshotStatements(schema). It returns a create schema statement plus one "create table schema.t as select * from t" for each of tmz, tzy, tnum, tvoid and treprint. The clearing can run these in the same transaction as its deletes, so the copy and the clear succeed or fail together. The settings page needs matching branches, and the header needs declarations for both helpers. A test should check three things on the Postgres route: the advice omits the password, dailyBackup returns empty, and clearing leaves the old rows inside the new schema.